The tests for the qvrreport command line check `--version` only loosely. Today they accept any output that starts with "qvrreport " and contains "1.1.5", so a bare name and number would pass. The wanted first line follows the usual convention: program name, package name in parentheses, then version, as in "qvrreport (Oktrel(tm) Preset Viewer) 1.1…". A copyright line should come after it. The check should not break on every patch release. The test sources should also follow the project's current formatting style, so later edits don't mix reflowing with real changes.

The CLI test `HelpAndVersionGoToStandardOutput` runs `--version` and expects exit status 0 and an empty standard error. It checks only two things on standard output: the text starts with "qvrreport " and contains "1.1.5" somewhere. That is weak in both directions. It would accept a first line missing the package name, and it fails on any version bump even when the format is right. The text that `--version` prints is probably produced elsewhere in the program, and it still needs a look to confirm it matches the form I want to pin.

I want the test to state the convention directly. The output should start with "qvrreport (Oktrel(tm) Preset Viewer) 1.1", checked with `rfind(..., 0) == 0` as before so it is a true prefix test. It should also contain "\nCopyright " somewhere, which means a copyright line follows the first line. Matching the prefix up to "1.1" instead of a full version keeps the test stable across patch releases while still tying it to the current minor version. I thought about parsing the first line and comparing it exactly. That would force the test to change every time the version string changes, which is the problem I'm trying to remove. Checking only "Copyright" anywhere would be too loose, because the word could appear inside the first line. Requiring the leading newline avoids that. I'll add a short comment saying what the first line carries. The assertion that standard error stays empty remains.

The rest of this file, and the other test and source files touched together with it, need reformatting to the project's current style. That style uses a wider column limit, so several statements now fit on one line:
- the `find(...)` check in `UsageErrorsExitWithTwo`;
- the `Preset(...)` expression in `ReportGoesToStandardOutputWithoutMessages`;
- the argument list in `ExceptionIsShownWithAFullStopAndNoDocument`.

Short function bodies are no longer kept on one line, so the `Header` helper gets a braced body across lines. Elsewhere the formatter realigns trailing comments, packs numeric initialiser lists into columns, and puts one struct field per line in the failure cases. None of this should change behaviour. The risk is a reflow that accidentally alters a literal, so I'll compare byte lists and strings token by token. The `RenderChain` bytes are a good example: the list is long and only its line breaks should move.

Edge cases for the version check are few. The output must go to standard output, not standard error. The prefix must sit at position 0. And "Copyright" must begin a line rather than appear at the start of the output.

After the edit the test should pin three things. The first line starts with the name, package and 1.1 version in that order. A line beginning with "Copyright " follows. Nothing is written to standard error. All the other CLI tests should pass unchanged, since their only edits are formatting.